The help text that `dezoredu-cli duplicates` prints is an indented fragment with no usage line and no program name. It should read as a standalone usage screen: a "usage: dezoredu-cli duplicates PATH..." line, then the description, then the exit status as its own paragraph.

Right now `DuplicatesCommand::printUsage` writes "  duplicates PATH..." followed by a six-space-indented description, with the exit status tucked into the last line. That layout fits a list of subcommands pasted together under a top-level help. Printed alone for this subcommand, it gives no "usage:" prefix and never names the binary. I'll rewrite it to begin with "usage: dezoredu-cli duplicates PATH...", then a blank line, the description unindented, another blank line, and the exit-status sentence rewrapped ("2 on a usage error."). The text still goes to the same `err` stream, and the wording of the description does not change.

Other commands' printUsage probably use the old indented style. Those, plus any top-level help that concatenates them, need a look so the output stays consistent. Any test that compares help output verbatim has to be updated. It should pin down the exact first line and the blank-line separation.